When a top-level window is minimised, the platform layer still paints its child windows over the minimised tile, so the controls appear where only the icon should. A minimised window should show just its icon. Tests currently have to repaint the window by hand to work around this.

Right now paintWindowTree paints a window and then recurses into every child, in reverse order of `children`. It never checks the show state. windowDrawTarget gives a child a real clip whenever isAncestorVisible holds, and a minimised parent is probably still counted as visible. So a child that paints itself, outside the tree walk, also draws onto the minimised window's surface. I need to fix both paths. If I only stop the tree walk, a child repainting on its own still lands on the tile.

In paintWindowTree I return before walking the children when the window's show state is ShowState::Minimized. The window's own paint still runs, so the icon is still drawn. In windowDrawTarget I clip a child to an empty rect when `top` is minimised. `top` appears to be the top-level ancestor reached while walking up the parents. A top-level window itself keeps its clip, which preserves the existing `!w->isChild()` behaviour. The profile-window test should capture the minimised tile without the manual InvalidateRect and WM_PAINT workaround, and check that it matches an icon-only drawing.